API errors built from HTTP replies currently drop the status code that caused them, at least for rate limiting and the catch-all server case. Callers and logs can't tell which status produced the error. Errors should keep the originating HTTP status so it can be inspected and compared.

The fuzz oracle in check_error compares the produced error with an expected ApiError for two branches. For 429 it expects ApiError::rate_limited built from the Retry-After value parsed by retry_after_seconds. For the default branch it expects ApiError::server with the message "HTTP <status> <service text>". The exception is a 403 whose said value is "email_not_verified", which only checks the kind. The error mapping is about to record the HTTP status on the error, and equality probably takes that field into account. So these exact comparisons would fail unless the expected values carry the status too.

I wrap both expected values in a with_http_status helper: 429 for rate limiting and the actual status for the default case. The 422 and email-not-verified checks compare only the kind, so they stay as they are. The helper and the mapping code still need to be written, and I need to check that operator== really compares the status field. The fuzz target should then confirm that the status attached to the error matches the status in the reply.